Watching a record today only plays it forward. The viewer can pause, change speed or stop, and cannot seek. A record that was tampered with also plays up to the edited line and shows frames and boxes before it is refused. Viewers want to step a tick back or on, jump 5 s, go to the drop before or after, go to the start or the end, and open a link at a given moment. A refused record should show nothing at all.

Right now watch_game builds a RecordCheck, a TeeRecordOut, a Game and a WatchFlow on the stack, all tied together by references. It runs the flow and copies game.score() into the result when the game ended. A mismatch only turns up mid-run, after frames have been drawn. To seek, the flow needs the whole record played and checked before anything shows, so it can build a timeline of points. I am putting the wiring into one object, GameUnderWatch. It owns a muted platform, the check, the tee out, the Game and the WatchedGame, declared in that order so that each member's references are valid when the next member is built. The desktop harness and the tests can reuse that object instead of copying the wiring. watch_game calls watched.open() first. Any difference returns mismatch with status 1 and the difference text, with no score.

The per-call std::function parameter becomes a WatchOptions struct. It carries told, shown, stepping, opened (which receives the timeline) and start_at, which run() takes so the web page's &t= moment can open paused. The scoring in watch_game goes. The desktop harness still sets the score itself after flow.run(), from under_watch.game().score(). Whether run() now fills in the score for watch_game's callers still needs a look. The edited-record test should check that open() returns the expected difference line, that lines_checked() stops at the edited line, and that no frame was presented and no box shown.